Sound taken from some containers starts slightly off from the requested point. The clearest case is MP3 inside AVI, where the stream's time base counts whole packets of 1152 samples. Converting the requested start (a file-clock origin plus a position) into that time base rounds it to a packet boundary, so playback or export can begin up to a packet early or late. That is audible as an offset against video. The start should be exact to the sample, whatever time base the stream uses.

Today callers turn the start into the stream's time base before handing it to SoundDecoder::Open. In SoundReader::Open this happens by rescaling llOriginMicroseconds and llPosition with av_rescale_q. FeedFilters then subtracts m_llStart from each frame's best_effort_timestamp in that same time base and only afterwards rescales to samples, minus m_nLeadSamples. When the time base is coarse, as with 1152-sample packets for MP3 in AVI, the start has already been rounded to a packet before it reaches the decoder. Every frame's pts is then shifted by that rounding error, and the buffer filter sees the wrong start.

I want to pass the start in microseconds, on the file's clock, and keep it that way all the way to the decoder, stored as m_llStartMicroseconds. In FeedFilters I rescale the frame timestamp and the start separately into samples (1/sample_rate) and subtract them there, so the start keeps sample precision even when frame timestamps are coarse. A missing timestamp maps to 0 samples before the lead is taken off. That is the same result as before, when ts was replaced by m_llStart.

The header comment, the member, and both callers have to follow this. SoundReader::Open builds llStartMicroseconds and still rescales it to the stream time base, but now only for SeekBefore, where packet granularity is fine because the decoder drops earlier samples. SoundTrack passes plan.llStartMicroseconds, so its plan probably has to carry microseconds now; that needs a check. A test should open an MP3-in-AVI source at a start that is not a multiple of 1152 samples and confirm the first output sample lines up exactly. It should also confirm that a start of zero and a nonzero lead behave as before.